When a network call fails, the player sees a notice built from the HTTP result's description. Today that text is a technical string such as a failure-kind name, a colon and an internal English message. It ignores the interface language, and it means little to someone who is not a developer. The player should instead read a short, plain cause in the current interface language: connection refused, host not found, timed out, a bad status code and the like. The log should still keep the full technical detail, so that problems can be diagnosed.

At present HttpResult::description() returns httpFailureKindName(failure), then ": ", then message, and, when there is one, the underlying error on a second line. That one string does two jobs. The notice the player reads is "API网络错误:" followed by description(), and the retry log line in finishAttempt also uses it, with newlines replaced by " | ". The text was never localized, and it mixes in wording meant for developers. I can't fix the notice without losing the log detail, so the two need to be split.

I'll keep description() as the player-facing text and add details() for the log. details() gives the description, then the kind name and message in parentheses, then the underlying error on a new line. The retry log switches to details(). I'll check other callers of description() that log it: they probably want details() as well. description() picks a string from S::current() by failure kind. Both send and receive timeouts share the reply-timeout text. ConnectionError needs a finer cause, but the kind alone doesn't carry one, so HttpResult gains networkError, stored as an int from reply->error() in the transport-error branch. It maps refused and proxy-refused, host-not-found and proxy-not-found, and remote-closed and proxy-closed to their own strings. Anything else gets a generic connection-failed text.

For BadResponse I need to tell a refused status apart from a malformed reply, because only the first should show the code. So finishAttempt sets a refusedStatus flag in the branch that handles a non-2xx status. description() then formats netHttpStatus with the status, and falls back to netBadReply otherwise. None returns an empty string. Other, and anything unmatched, falls through to netRequestFailed. New keys need adding to the l10n tables in every language, and l10n.h has to be included.

Tests should load each language and check the exact notice for a refused connection, a 404 and a reply timeout. An existing test needs to change: it should assert that details() starts with the description, then " (", then the kind name and ": ", and that the log holds the first line of details(). Every failure cause should also have non-empty text.